Each click-data test fixture (star text, variable stars, deep sky, measure line, and others) declares its own status, fake host and probe, and repeats the same steps by hand. Each one sets the object on the probe, answers the position queries, writes the local-date answers one at a time, and lists the host queries as long literal vectors. The duplication makes the tests long and hard to scan, and any change to the setup has to be made in every file. The fixtures should share one common setup so each test reads as intent. The tests must assert exactly what they assert today.

Right now StarText derives straight from ::testing::Test and holds its own CCdStatus, FakeHost and ClickDataProbe built on that status. Its Star helper calls cd.SetObject with TYPE_STAR, answers the ".position.RA" and ".position.DEC" queries through AnswerObject, and then answers the caller's suffix pairs. StarVariants and DeepSky repeat the same three members and the same two-step object setup, changing only the type and coordinates. StarVariants also builds the seven local-date answers by hand in Today and keeps a kDateQueries vector, and MeasureLine spells out every "? Measure..." query string.

The fix is a shared ClickDataTest base that owns status, host and cd. It offers an Object(path, type, positionAnswers) helper that sets the object and answers its position in one call. StarText then derives from it, drops its three members, and its Star helper becomes one call to Object with TYPE_STAR and the 6.3 / -20.5 position, then the usual AnswerObject for the star-specific answers. The coordinates stay in the derived fixture because the files do not all use the same ones: -20.5 and 6.3 here, 5.25 and -69.5 for deep sky. I considered hard-coding a default position in the base, but then DeepSky would need an override anyway, so taking the position as a parameter is cleaner.

Name hiding needs care. StarVariants and DeepSky keep their own Object helpers with different signatures. Inside those helpers the base version has to be called as ClickDataTest::Object, or name lookup finds only the derived helper. StarText has no such clash because its helper is named Star, so it can call Object unqualified.

The rest of this file is layout only. The long per-line answer lists for Betelgeuse, 51 Peg, the extended-catalogue TYC star and SN 1987A pack several pairs onto each line. The paired status.DispMag = 1; status.StarDetails = 1; become one chained assignment. A chained assignment of an int literal to two fields sets both to 1, so the meaning does not change. I keep the order in ExtendedCatalogueStars, where the status fields are set before Star is called; setting status does not depend on the object. The lone status.StarDetails = 1 in SupernovaAndNova stays as it is.

In the other files the same pass uses helpers from the shared test support: AnswerDate in place of the hand-written date table, DateQueries() in place of kDateQueries, and Ask for the measure queries. Those helpers must produce the same query strings in the same order, because TextAndQueries probably compares the recorded query sequence exactly. Ask is assumed to produce "? " + path + suffix, which is the form the literal strings have. AnswerDate's positional order needs to match year, month, day, hour, minute, second, timezone, as Today passes it.

No new assertions are needed. The proof is that every existing expectation still holds unchanged: the rendered text, such as the "恒星 Cen(伴星)" line and kPosition3, and the exact query lists. If the base helper skipped SetObject or answered the position under a different suffix, the position line or the query order would break right away. That makes the existing tests enough to pin down the refactor.